Several source files in the test harness no longer match the project's formatter. Some lines run past the column limit. Some short functions are split across lines when they would fit on one. Some backslash continuations in a macro are misaligned, and some wrapped calls break in places the formatter would not choose. Anyone who runs the formatter locally gets unrelated churn mixed into their real edits. Any formatting check over the tree will flag these files. The wanted result is that every affected file matches the formatter's output exactly, with no change in behaviour.

The menu presenter file for the older host family has drifted from the formatter's output. Several lines exceed the width. These include the one-line `controllerIsDismissed` body, the `dismissAnimated:withCompletionHandler:` call in `controllerActivate`, and the nested alloc/`initWithIconView:` construction in `Menu12::open`. The `SBUIAppIconForceTouchController` and `SBUIActionPlatterViewController` `new` calls and the long selector in `pick` also run long. In the `BACKDROP_SETTER` macro, the backslashes on the first three lines are aligned to a shorter column than the one on the `calls.push_back` line, so the macro looks ragged. The same kind of drift shows up in the SpringBoard classes, the switcher, the container-path helper, the newer menu presenter and the average-colour test.

Judging from which lines get wrapped and which get joined, the configured width is probably 100 columns. Lines over that length have to break. Some functions were previously split by hand but now fit, such as `ivIsFolderIcon` in the SpringBoard file. Those get pulled back onto one line. So this is not just a matter of wrapping long lines. The goal is whatever the formatter produces, in both directions.

I will run the formatter over the affected files and take its output as-is rather than hand-tune anything. Hand-picking nicer break points would look better in a few spots. It would also be undone the next time someone formats the file, which is exactly the churn this work is meant to stop. That includes one result that looks odd. The `setImagePosition:` registration on the platter controller class gets split, putting `.method(` alone on its line and the selector and empty lambda on the next. This is how the formatter handles a call whose last argument is a lambda. I will leave it alone rather than fight it with a `// clang-format off` region, because that would be a special case to maintain for no behavioural gain.

The edge cases are all about staying semantically identical. The macro is the riskiest piece. Realigning its backslashes must keep every line continued, and it must not put anything after a backslash, or the generated setters would break. The `snprintf` in the container-path helper gets its arguments regrouped. The format string and the order of the five casts must stay exactly as they are, since the UUID layout depends on that order. In the average-colour test, the loop body moves to its own line. Because it is a single statement with no braces, the scope is unchanged, but I will double-check that no second statement follows it.

Nothing outside formatting should change. I won't rename identifiers, change any `msgSend` signatures, or alter the `Strong::adopt` ownership in these constructions. Each of these only moves across lines. Every file that still differs from the formatter's output needs the same treatment in the same pass. Otherwise the next person to touch one of them inherits the noise.

No new test is needed, because behaviour is meant to be unchanged. The existing scenarios are what pin that down. The force-touch controller tests the dismissal count and the host item run on activation. The backdrop setters record their selector names in `calls`. The average-colour truncation cases and the container UUID derivation are covered too. All of these should pass as before. Running the formatter a second time over the tree should then produce no further changes. That is the real acceptance check for this work.